When the program is started by the user with no profiles at all, it only opens its window and does nothing to help. It should offer the profile wizard right away, so a new user is one step from a first backup profile. Separately, an Options command that arrives from a second start runs the modal options dialog inside the command handler. That keeps the sending instance waiting until the user closes the dialog, and it must not.

In FormActivate the deferred startup turns on auto-update, starts the alert timer and processes the command line. Nothing there looks at whether any profile exists. I add a check just before ProcessCommandLine: when FArguments is empty and FBackupRunner.ProfileNames() is empty, I call FDialogs.OfferFirstProfile(). Empty arguments tell a manual start apart from one at logon or from a task, which probably carry arguments. The result is discarded with a void cast. This needs OfferFirstProfile added to TShellDialogs, implemented in TShellDialogWindows (which will build the wizard), and faked in the test dialogs.

For TInstanceCommand::Options, ExecuteAction ran the dialog synchronously while the other instance waited. Like the Reload case, I answer first. I call UpdateActions, and if ActionOptions is enabled I trigger it from a zero-delay QTimer::singleShot, guarded by FClosed in case the window closed in between. A test should check that a manual trigger still opens the options, including behind the password.